Programs started by another emulated program (Pexec-style child processes) need their memory calls to behave sensibly. Today Malloc always hands out memory up to the global memory top, ignoring a child's own region. Mshrink also moves the allocation pointer anywhere the caller says, even below the child's basepage into its parent's memory. A child must allocate only within its region and must not reclaim or overlap memory belonging to its parent.

Right now malloc_call treats the longword at kMemoryTopAddress as the ceiling, and mshrink simply sets malloc_next to block + new_size without any check. That was fine with a single program. With the new program loader, a child is placed in a region below request.limit, so the bump allocator needs its own limit. Mshrink needs a floor, because a child shrinking its program block could pull malloc_next down into blocks its parent took after loading it. I add malloc_limit, with zero meaning "use the memory top", behind a small malloc_top() helper so that the free query and the allocation share one ceiling. I add two floors. mshrink_floor rejects any block below the child's basepage with kInvalidMemoryBlock. malloc_floor clamps the new pointer so it never drops below where the child's Malloc started. I chose clamping over an error for the second case because shrinking one's own program block is routine, and it should still succeed.

The loader (and probably the Pexec and process-exit paths) must set and restore these three globals around a child's run. That still needs a look. A top-level program should keep floors of zero and a limit of zero, so nothing changes for it. Tests should pin down three things: a free query in a child reports limit minus next; Mshrink on a parent block fails with the negative error; and a shrink to a small size leaves malloc_next at malloc_floor.